Today the websocket server has no per-peer limit, so one remote address can open as many connections as it likes and use up the server's capacity. There should be a cap on simultaneous connections from one peer address, so that a single client cannot crowd out everyone else.

Right now a server-side ws_wire holds only the ping timer, the server flag, the lws connection and the session. Nothing records where the connection came from, so nothing can count connections per peer. To enforce a per-address cap I need each wire to remember the address it was counted under. Then, when the wire closes, I can decrement the same entry without asking lws again, since by then the connection may already be gone. I store the address as a fixed 16-byte array, with IPv4 mapped into IPv6. That gives one comparable key for both families, which works as a map key with no string formatting and no allocation. A string form of the address would also work but is heavier to compare and build.

Other parts still need to change. On accept, the code reads the peer address, refuses the connection past the cap, and records the address in the wire. The close path must decrement the count and drop entries that reach zero. Client wires leave peer zeroed. A test should show that connections beyond the cap from one address are rejected, that other addresses still connect, and that closing a connection frees its slot.